The test fixture that seeds contracts (POG) and orders (NRC) cannot be loaded when the tests run against PostgreSQL. A few rows carry multi-line text: the address block in TXTNSL for contract 9002 and the execution note in NVD for order 9102. Their line breaks are built with SQLite's char() function, which PostgreSQL does not accept as a function call. The fixture needs to load identically on both the embedded database and the PostgreSQL server, with the same CR LF line breaks, so the same tests can cover both backends.

The fixture is a static array of INSERT statements. Most values are plain literals. Two rows build multi-line text by concatenating literals with char(13) || char(10): the TXTNSL address of contract 9002, "Žaga Kovač d.o.o." over four lines, and the NVD note of order 9102, "Izvrši po" / "najboljši ceni". SQLite reads char(n) as "the character with this code point". PostgreSQL reads char as a type name, so char(13) there is a type reference, not a function call, and the insert fails. With the suite moving to run on both databases, the whole fixture then fails to load on the server.

The fix is to write the character function in the spelling PostgreSQL expects, CHR(13) and CHR(10), and keep the || concatenation, which both engines accept. One alternative would be to embed real CR LF bytes inside the string literals. That hides the line breaks in the source and depends on how each driver treats raw control characters, so I prefer an explicit function call. Whether CHR also works on the embedded side is the open point. SQLite has no built-in CHR as far as I know, so it probably relies on the statement rewriting that Database::execute does through SqlRewriter for the embedded target, or on a function the project registers. I need to check that before relying on it. If neither exists, the embedded run breaks instead.

Other fixtures and test queries probably contain more SQLite-only syntax. Comparisons used as integers inside SUM are one example. RAISE inside triggers is another. These need the same treatment wherever the tests now run on both databases. I should search the fixtures for any other char( calls. The driver difference around forward-only queries on PostgreSQL is a separate matter, but it shows up in the same tests.

A test should read back TXTNSL for 9002 and NVD for 9102 on each backend. It should confirm that the stored text holds CR LF exactly where the fixture places it, with the accented characters intact. That way the address and note rendering behaves the same on both databases.